A screen-reader user playing the knight's-tour board gets no spoken word on what a command did. After a move there is nothing on the cell taken or the move number. After taking back a move there is nothing on which cell was freed or where the knight now stands. After a new game or a load the board's size is not read. On top of this, a reader like Orca reads every showing cell of a row whenever the cursor changes rows, and a row can hold up to 100 cells. The board should speak each outcome once and in brief, and while the player is on the board the reader should see only the cursor's cell.

Right now the board tells readers just two things: the names of cells, and which cell holds the focus. It does this through the focus announcement queued from focusInEvent. No command brings any news, so when a move or a take-back leaves the cursor in place, the reader has nothing new to say. My plan is a single Say(text) that every game-changing command calls. It stores the text in FNews and raises a notification object, TNewsAccessible, named by that text. I keep this object out of the board's children so that a reader walking the board meets only cells. Its id in FNewsId stays 0 until first used, and the destructor deletes it. MoveSaying, TakeBackSaying and BoardSaying give the wording, and BoardSaying reuses Description(). SetState(gsNew) calls Say(BoardSaying()).

Timing is the awkward part. If a progress window or a message box is up, speaking right away would be lost or would interrupt. So Say keeps the text in FToSay, and a newer text replaces an older waiting one. SayWaiting sends it after the queued focus announcement, but only if the board still has focus. FFocusArriving covers the gap between focusInEvent and that queued call, so the news isn't spoken ahead of the cell.

For the row-reading flood, the cell's state sets offscreen on every cell except the cursor's while the board has focus. ShowCell tells readers when a cell appears or goes. The tests pin down News() after a move, after an illegal press (which should repeat the current state), after a new game, and after a take-back both with and without a knight left. They also check that only the cursor's cell shows when focused, that it follows Key_Down, and that all 25 cells show once focus is gone. I still need to wire the take-back and load commands in the form to call Say.